When a user deletes the focused row in the order screen, either through the single-row delete or through a range delete, the focus moves while the row is still being taken out. That focus move fires the focus-change re-check on the row being deleted. A row that is going away should not be checked, and deleting must not trigger that check.

FocusedRowChanged returns early in amSA mode. Otherwise it arms gFocusCheckArmed on the first call and re-checks the previous row on later calls. N1Click calls m_grid.removeRow on the focused row, and DeleteRange calls m_grid.removeRows between two found rows. The grid probably moves the focus during the removal, which calls FocusedRowChanged with the row that is disappearing as `previous`. The check then runs on a row that is mid-removal. It may also consume the one-shot arming.

Detecting the removal from inside FocusedRowChanged, for example by comparing `previous` against the row count, would be fragile. A member flag, m_removingRows, set around each removal call is simpler. The handler returns when the flag is set, so it skips both the check and the arming. The flag needs declaring in the class header, defaulting to false. Both delete paths need the guard, and wf_error_count still runs after the removal. A test should delete the focused row and a range that includes it, then confirm that no re-check happens for the deleted row and that the next real focus change still re-checks normally.